Riff preview (one riff from a chosen record, or every riff in turn) measures and renders the notes with its own walk over the riff events. The song timeline already lays out the same notes with start frames and pitches. Having two independent counts of where each note starts and how long the output is invites drift between what the preview plays and what the song plays. Riff preview should use the same layout as the song. If that layout reports an error, or the result would exceed the render limit, preview should give no buffer. The audio must be the same as today.

Today `RenderRiffs` defines a `walk` lambda that calls `RenderRiff` for the selected riff, or for every riff when `allRiffs` is set. It calls the lambda twice: once with rendering off to measure the total, and once to fill a buffer of that size. `RenderRiff` iterates `ForEachRiffEvent` itself. For each event it queues an `AddNote` per sounding slot pitch at `pos`, with the tick count clamped to `INT32_MAX`, and then advances `pos` by `2 * NoteSamples(riff.Tempo, event.Ticks)`. That is the same frame arithmetic the timeline code does when it lays out a play, so the arithmetic exists twice, and the song walk probably depends on a third copy.

The cleaner approach is to build the riffs' timeline once and derive everything from it. The total becomes `2 * TotalFrames`. Each timeline note carries its riff, its pitches, its source ticks and its `StartFrame`, so queuing is just a loop over `timeline.Notes`. Each note goes to `AddNote` at `2 * StartFrame`, using the tempo of that note's riff and with `total` as the end bound. I'd put that loop in a small file-local helper. Keeping `RenderRiff` and only swapping its measuring pass would leave the duplicate walk in place, so I'm removing `RenderRiff` entirely. A timeline with a non-empty `Error` should return `nullptr`, just as an oversized total does.

The edge cases need care. Rests have no pitches, so they never become timeline notes, but they still have to advance the frame count. The layout advances `at` before it checks `PitchCount`, so that holds. A trailing tied note is dropped along with its time by `ForEachRiffEvent`, and this behaviour has to survive. A chord is one timeline note with several pitches, and each pitch is queued at the same start. Tied notes merge into one event with the combined ticks, so they should still sound once for their whole length.

Callers of `RenderRiff` need updating. The MIDI export test uses it only for its measuring mode to get a riff's tail in frames. It can sum `NoteSamples(r.Tempo, e.Ticks)` over `ForEachRiffEvent` directly. In the render tests, the layout check compares `2 * RiffsTimeline(...).TotalFrames` against `3 * Quarter` from record 0 and against `Quarter` from record 2. The old offset argument of 10 no longer exists, so that expectation loses its `10 +`.

The chord test can no longer render a free-standing `TRiff`, because `RenderRiffs` reads project riffs. It has to rewrite riff 0 for each single voice and render that. It should assert that each single buffer has the chord buffer's size and sum the voices with an `int16_t` cast. Then it checks that the sum equals the chord samples and is not all zeros. The tied-note test compares a tied pair against one half note rendered the same way, after asserting that both buffers exist. Together these tests pin down that preview audio is unchanged.